Settings are read and written through raw key strings spread across the main window, options dialog, print code and settings file. Each place parses values its own way: integers, decimals, "1/0" switches and "True/False" styles. Defaults such as Tahoma 10 and the print margins and header/footer options are repeated wherever they are needed. A typo in a key, or a default that drifts in one place, goes unnoticed. I want each setting's name, kind and default defined once, with every caller reading and writing through that one definition so behaviour stays consistent.

Today every caller talks to clsSettings by string. GetEditorFont spells out "FontName", "FontSize" and the four style keys. It writes Tahoma, "10" and "False" when the name is empty. It reads each style through ParseBoolean and leaves the QFont default alone if parsing fails. SeedStartupSettings carries its own table of print defaults: margins of 1, a bitmap size of 50, and header/footer options 1, 0, 4, 0, 6, 0. The print font code duplicates the font block with "Print" prefixes and has its own WholeNumber/ReadInt helpers. The main window has SettingNumber, and the options dialog has SettingIsOn, OnOff and TrueFalse. The same idea is written several ways, and nothing ties a key to its type or default.

The fix I want is a single key table, with an enum, a type per key, a default and an optional startup seed, plus typed accessors on clsSettings. Get falls back to the table default when the stored value is empty. GetInt and GetReal use the leading-number parsers. GetFlag handles both flag styles. HasValue tells "never stored" apart from "stored". Set, SetInt, SetFlag and Init are thin wrappers over SetSetting and InitSetting. I could keep the per-file helpers and only share constants, but that leaves the parsing rules duplicated, and parsing is where the callers already disagree. Putting both the parsing and the defaults behind the enum is the only way to make them agree. The Q_ASSERTs on type catch a caller asking for a flag from a number key in debug builds.

SetFlag writes "True"/"False" for the TrueFalse kind and "1"/"0" for OnOff, so stored files keep their existing spelling. GetFlag on an OnOff key treats any nonzero leading number as on. SettingIsOn required exactly 1, so this widens what counts as on, and I accept that deliberately. On a TrueFalse key, unparseable text falls back to parsing the key's default, then false. Before, a garbage style value simply left the font's bit untouched.

The font size changes from a strict toDouble on trimmed text to LeadingReal. Something like "10pt" now yields 10, while pure garbage yields 0, which the size > 0 check still skips. GetEditorFont seeds from KeyDefault instead of literals, so the comment has to state that the table's defaults are Tahoma 10 without styles, and the table must really hold those. Form_Load deliberately stores 9.75 for the first start and keeps that literal, with SetFlag(false) for the styles. SeedStartupSettings becomes a loop over rows with a seed, calling Init so existing values are kept. PrintNotesSelectedString is still forced to "0" on every start.

Everything else has to move over in the same step. The print font code needs ReadReal taking a Config, and LeadingReal moves out of that file, probably next to the new parsers. The main window's zoom and geometry reads use Get and GetInt, and the options dialog drops its key constants and helpers for GetFlag/SetFlag. The "Don't Show Splash Screen" and "Picture Zoom" names with spaces must land in the table exactly as stored, or existing files lose their values. I still need to check that InitSetting only writes when a value is absent.

Tests should cover several things. Seeding an empty store must produce the same print values as the old table and leave existing values untouched. GetFlag must handle "True", "False", garbage (falls back to the default) and OnOff values "0", "1" and "2". GetReal must read "9.75" and a value with trailing text. Get must return the default for an empty value while HasValue reports false. A round trip through SetFlag must keep the right spelling for each flag kind.